The monitor panel looks up its accent colour through a separate widget-level brand helper. The monitor page and the monitor styles use a different, central brand colour source. The panel should take its accent colour from that same central source, so all monitor views match and stay in sync.

Right now MonitorPanel::render() gets its accent colour from BrandColor::forWidget(this), found through the ui/widgets/BrandColor.h include. MonitorPage is moving to BrandColors::brand(palette()) from ui/app/BrandColors.h. MonitorStyle's green, orange, red and levelColor are also being routed through BrandColors. If the panel stays on the old helper, its tint can drift from the gauges and level colours on the page. Moving it over gives a single source of truth.

I'll swap the include and pass the widget's palette() rather than the widget itself. That probably matters when a palette is inherited or overridden, so I should check that the panel's palette is the one the old helper effectively read. The secondary colour still comes from MonitorStyle::secondary(this), so I leave it alone. I also need to check whether anything else still depends on BrandColor before retiring it. A test should confirm that the panel and the page give the same brand colour for a given palette.